The program's list of screens still carries a per-screen pairing of a window design with a bind function. Callers that only need each window's design have to reach through that pairing. Each window of the program should be listed directly by its design. This file is a save-every-window driver that loads screens and saves their settings. It must keep iterating all windows and checking the saved count the same way.

Right now this main loops over screens::programScreens(), which yields ScreenDefinition values, and reads screen.design->name for each one. It walks to Form2/Option1 before Form4 and handles Form6 specially. In the timer, it saves every found window and exits with 0 only when saved equals the screen count plus 5. The ScreenDefinition struct, which holds a design pointer and a bind function, is going away in the header. defineScreen becomes checkedDesign, which returns the WindowDesign itself. The list becomes programWindows(), a span of const WindowDesign* const, and Windows is constructed from that span. So this file has to follow the new API.

I switch both loops to iterate const WindowDesign* and read design->name. The exit check now uses programWindows().size(), which lists the same ten designs, so the expected total does not change. The other users need the same rewrite: the keyboard, memory, layout, look, accessibility and random-walk tests, the benchmark, and the walk helper. A run of this driver should still exit 0 when every window is saved.